When an actor record is refused while the game is playing (for example a record cut short), the actor made for it has already joined the current region. It is then deleted, but the region still holds it, so a later pass over the region's held actors reaches an actor that no longer exists. A refused record should leave no trace in any region. Separately, when all regions are deleted, the actors inside them should stop counting those regions. Both cases need tests.

In `Actor::LoadActor`, a record that fails part-way takes the branch for an actor that is not reused: the actor is deleted and null is returned. An actor made in play seems to join `RegionLoad::Current()` when it is created. That delete therefore leaves the region holding a freed pointer. `LoadActors`, which fires create events over the held actors, would then walk into it. My fix is to call `RemoveActor` on the current region just before the delete, at the one place where a half-read actor is thrown away. I could move the cleanup into the actor's destructor so it leaves every region, but I don't know yet whether the destructor already does something like that. Keeping the fix at the refusal point is narrower and matches that branch's promise that nothing half-read is kept. If there is no current region, nothing changes.

The first test builds one region and writes an actor record at version 48. It cuts three bytes off the end and checks that `LoadActor` returns null. It then expects `HeldCount()` to be zero both before and after `LoadActors`. The second test puts "ball.0" in a region and runs `UpdateView` so the ball is running. It checks that `GetRegionCount()` is one, calls `RegionLoad::DeleteAll`, and expects the count to be zero. I still need to check whether `DeleteAll` already clears each actor's region count or has to be changed to do so.